Files that hold keys or protected content are created with whatever permissions the process umask gives. Under a typical umask of 022 this applies to the key list, documents saved in protected form and the copies the key list makes. Those files come out readable by other users, and the folders they go into stay open too. I want these files readable and writable by their owner only, and the folders they are written into closed to others, whatever the umask. Existing folders should be tightened as well. The file formats and the data written must stay exactly as they are.

Today every document write goes through the same replacing writer; RepairFile calls writeFileReplacing with no notion of who may read the result. The writer was built around QSaveFile, which creates files with the default mode masked by the umask. Folders made along the way with mkpath get the umask default too. So with umask 022, a protected document, the key list's .xfiles and a CreateKey copy all end up 0644, in 0755 folders. Nothing in the writing path distinguishes a file that carries keys or protected content from an ordinary one.

I want the writer to take an explicit access choice. Ordinary documents and repairs keep Common::FileAccess::Default and behave as they did. SaveProtected, the key list and CreateKey ask for owner-only access: the file gets 0600 and the folder it lands in gets 0700. I would rather set the modes explicitly than change the umask around the write. Changing the umask is process-wide and would race with other threads, and it does nothing for folders that already exist with a wider mode. Dropping QSaveFile in favour of our own temporary file lets me create the file with the right mode from the start. Otherwise there is a window where the content sits in a readable file.

There are several edge cases. A folder that already exists at 0755 has to be narrowed, not just left alone because mkpath succeeded. A folder the save itself creates, such as a new subfolder under the documents root, has to come out 0700 as well. Replacing an existing file must not carry over its old, wider mode. Ordinary saves should probably not be forced to 0600, since other tools may expect to read those files.

The test sets umask 022 and creates two folders, then chmods them to 0755. It saves a protected document into a not-yet-existing subfolder, builds a FileKeyList and has it copy a plain file with CreateKey. It then checks six modes with stat: the three files at 0600, and the key folder, the new subfolder and the documents folder at 0700. It also pins that the formats are unchanged: the copy holds the source's bytes, and GetKey on the copy returns the same key. The old umask is restored before the modes are checked.